Reading zero-terminated text from the binary stream takes two steps: find the terminating zero, then read up to it. A missed zero within the limit or the file gives -1 and no text. Callers want one call that returns the bytes up to the zero, the limit or end of file, leaves the position after them, and can take a set number of leading bytes even when they are zero.

Today `FindZero` only reports where the first zero byte sits at or after `from`, within `limit` bytes, and returns -1 when there is none in range or when it reaches a missing page. Every caller then has to position the stream and read the bytes itself. A -1 gives it nothing to read, although the wanted result is usually "all bytes up to the limit or the end of the file". I am replacing it with a call that collects the text while it scans the pages. It appends each page's bytes up to the zero and sets `position_` to the stop point, which is the zero itself and not past it.

The `skip` argument lets the first bytes count as text even when they are zero. I clamp the start of the `memchr` search per page with `std::clamp`. A negative position now returns empty, and `position_` is set to the value given. Before, `from` was clamped to 0. Tests should cover a zero at the start with skip 0 and with skip 1, a long read across many pages, a stop at the limit, the end of the file, a negative position and a position at the end.